The machine identity the client sends to the service is often wrong. On Linux hosts with several interfaces, the reported MAC can come from a virtual adapter with a random address, such as an ifb device, instead of the wired card in use. "Connected" can be reported for a bridge with no live port or for a pulled cable. The local IP is taken from the host name, which often resolves to 127.0.1.1. The address sent should be stable and belong to the adapter actually in use. Connectivity should follow the live link, and the IP should be the one the service is reached from.

The current tests barely constrain any of this. For the MAC they only check that GetMacAddress returns the seventeen-character dashed form and is stable between calls. For LocalIpAddress they only check that the result is dotted decimal or empty. Any adapter, including one with a randomised address, would satisfy them, and so would 127.0.1.1 from the host name. Judging by the symptoms, the platform code probably takes the first adapter it meets and resolves the host name for the IP. That is exactly what goes wrong on machines with ifb, docker or Wi-Fi interfaces.

The rule I want comes from what the kernel exposes under /sys/class/net. Loopback and all-zero addresses never count. addr_assign_type 0 (permanent) and 3 (set by the user) are fixed addresses, while 1 (random) and 2 (stolen) are not. Candidates are ordered by ifindex, not by the order the listing returns them in. An up adapter with a carrier and a fixed address is preferred. Failing that, a fixed address still beats a randomised one, so a wired card without carrier wins over Wi-Fi with a random MAC. Only when every address is random does the first one by index win, which is the same result as before. "Connected" means some non-loopback adapter that is up, has a carrier, and has an IP address. An up interface with an address but no carrier, such as a bridge without a port or an unplugged cable, does not count. Neither does one with a carrier that has no address yet.

I could test this by pointing the code at a fake sysfs tree, but building directories per case is heavy and it ties the tests to file layout. Instead I'll split reading from deciding. A small text form, one line per adapter with name, index, up/carrier/ip/loopback flags, mac and origin, gets parsed into a list. Choosing the address and judging connectivity are then pure functions over that list, exposed through a separate NetworkAdapters header. The same text form serves as an override file named by an environment variable. That lets a test replace the system's list end to end, and lets support reproduce a customer's machine.

The override file has to be read anew on each call, not cached. The test rewrites it to drop the carrier and expects InternetConnected to turn false while NetworkPresent stays true. That pins "carrier lost while running". It also means the session client must read the identity at each login check rather than once at start-up. That is why SessionClient gains an identity source alongside the fixed-identity constructor.

For the IP, the right answer is the source address the kernel would use towards the service host, taken from the service URL. Loopback hosts such as 127.0.0.1, 127.3.4.5 and localhost should all give 127.0.0.1, never the host name's 127.0.1.1. An unresolvable host falls back to the host name, which may still be empty.

The tests should pin a table of adapter lists covering each rule: index order, origin 3, the Wi-Fi case, the bridge and cable cases, carrier without IP, only random addresses, loopback and zero MACs, and an empty list. A live check should compare GetMacAddress with what /sys reports for the first up, carrier-bearing, fixed-address adapter by index, skipping when there is none. It clears the override variable first. The live check also covers the override file, and a further check covers the loopback cases for LocalIpAddress.